Packing with compression already spreads the coding of files over several threads, but stored packing (without `-c`) still has the writer open and read every file itself, one after another. Trees of many small files therefore pack no faster on a multi-core machine when they are stored. Stored packing should also read files on worker threads ahead of the writer. The archive and the console output must stay byte-for-byte those of one thread. That includes files that vanish or cannot be opened, files whose size changed since they were gathered, and runs short of file descriptors.

Today the writer handles a stored entry by building a `SourceFile` on the spot with `m_pipeline.get()` as its relief, then reading and copying the bytes. When nothing is compressed there is probably no pipeline, so every open and read happens serially on the writer's thread. The parallel tests in this file cover only compressed trees. `pack` always passes `true` for compression to `writeInProcess`, so nothing yet checks that stored packing on several threads matches one thread.

I don't want to push stored files through `CodingPipeline`. That machinery exists to code blocks against a carried state, and a stored file needs none of it, only its bytes, its read verdict and its identity. A separate `ReadAhead` fits better. It is given the stored files' paths and gathered sizes in archive order. Workers read each file whole into memory, and the writer calls `take()` in the same order and receives the bytes, the `ReadOutcome` and the identity. To keep memory bounded, files over `kReadAheadFileLimit` are not read ahead. For those, `take()` returns `byWriter` and the writer falls back to its own `SourceFile`, exactly as now. The same fallback covers a worker that could not start, so a run where no reader starts degrades to today's behaviour.

Descriptors are the delicate part. When the writer must open a file itself while workers hold descriptors, it needs a way to hold them off. The pipeline already plays that role through `OpenRelief`, so `ReadAhead` should expose `relieve()` and `endRelief()` the same way. A small `relief()` helper in the writer then picks the pipeline when one exists and the read-ahead otherwise. It has to be used both for the stored path and for the re-read in `finishBlock`. The writer also gets a `readAhead(files, threads)` step that collects the entries with a non-empty source that are not compressed. Each source is held as a pointer to `file.source`, so `plan.files` must not reallocate once those pointers are taken. I'll reserve its capacity in `addTree` before filling it, and I still need to confirm that nothing else grows the vector afterwards.

The edge cases come from what one thread would report. A missing file must come back as `cannotOpen`. A file that is longer or shorter than its gathered size must give the same outcome `SourceFile` gives. A zero-length file must hand over no bytes. A file that vanishes between gathering and reading must not shift the order of later files. The order of `take()` calls is the archive order, so the output messages stay in the same sequence.

For tests, `pack` gains a `compress` flag, and the "every number of workers" test gets stored cases. One case has files that cannot be read, including the first and last of the run. Another, `aroundTheReadAheadLimit`, puts small and empty files between files just over, exactly at and well past the limit, with vanishing files near the large ones. Both must produce identical output and archives on 2 and 8 workers.

A direct unit test of `ReadAhead` should compare each `take()` with a fresh `SourceFile` read on 300 files, covering bytes, outcome and identity. Every file over the limit must come back `byWriter`. Some files should be missing and some gathered one byte off. The runs should use three workers, then a relieve-and-resume half-way, then one or no startable workers, using a start hook. The descriptor fault test elsewhere should repeat its comparison in stored mode.